The command table repeats the same hand-written pattern in many places: read an argument, check whether reading failed, return the failure as the answer, otherwise call the service with the value. The text, contents and text-plus-contents helpers each do this separately, and several entries (the close-request listener, close confirmation, PDF and batch export, Velto version) do it inline. The boilerplate makes entries longer than their intent and easy to get subtly wrong. I want one shared way to express "read this, then do that" across the table. What clients see must not change.

Today every place that reads an argument follows the same shape. It calls a reader that returns a `Resultado<T>`, tests `!lido`, returns `lido.erro_como_valor()` on failure, and otherwise unwraps the value and passes it on. `com_conteudo` does this around `conteudo(p)`, and `com_texto` does it around `texto(p, chave)`, dereferencing twice because the value is a pointer to the string. `com_texto_e_conteudo` repeats the check for the text by hand before nesting `com_conteudo`. In the table, `registar_escuta_pedido_fecho`, `confirmar_rececao_pedido_fecho`, `exportar_pdf`, `exportar_lote` and `definir_versao_velto` each spell out the same three lines inline and carry an explicit `-> RespostaComando` to make the early return and the normal return agree.

The early return is identical everywhere, so I'll factor it into a single template that takes an already-read `Resultado<T>` by value plus a body. It returns the error as the answer, or calls the body with `std::move(lido).valor()`. Because the result is passed in instead of the helper doing the reading, one helper covers every reader: `texto`, `conteudo`, `presente`, `json::ler_argumento<bool>`, `ler_argumento<std::uint64_t>` and `ler_argumento_opcional<std::string>`. I could write a separate helper per reader, the way `com_texto` and `com_conteudo` already work, but that just moves the duplication elsewhere.

With that in place, `com_conteudo` forwards to it. `com_texto` passes a body that takes `const std::string*` and dereferences it, so callers such as `estado_exportacao` still receive a `const std::string&`. `com_texto_e_conteudo` becomes `com_texto` nested around `com_conteudo`. That requires `com_texto` to be declared before it, so I swap their order. Nesting keeps the reading order the comment promises: text first, then contents. If both are missing, the text error is still the one reported.

In the table entries, each lambda body turns into a call to the helper with a typed inner lambda: `bool`, `std::uint64_t`, `const std::optional<std::string>&`, or `const json::Json*` for the manifest and batch list. The outer `-> RespostaComando` is no longer needed because the helper's own return type is `RespostaComando`. For the two export entries, I'll keep an explicit `-> RespostaComando` on the inner lambda. The conversion from what `pdf_export::exportar_pdf` and `exportar_lote` return then happens there, which is probably clearer than leaving it to the helper's return. Passing `presente`'s pointer and dereferencing inside the body mirrors the old `**manifesto`.

The body is taken by forwarding reference and called once. Captures by reference (`[&]`) are fine because everything runs synchronously within the call. Moving the value out of the result matters for `ConteudoRecebido`, which the old code also moved. I need to make sure `valor()` has an rvalue overload that moves, as the old `com_conteudo` already relied on. Nearby, the limit on blocks received but not yet taken is becoming one shared constant used by both the relay side and the page side. That is independent of this file.

No behaviour should change, so tests should pin that down. For each refactored command, a missing or wrongly typed argument must produce the same error answer as before. A valid argument must reach the service with the same value. When `com_texto_e_conteudo` gets neither argument, the text error must win. Valid `ativo`, `pedido` and an absent `versao` must still reach their window calls, the last one as an empty optional.